Unregistering the data-channel callback does not take effect right away. After a caller passes null to RegisterOnDataFromDataChannelReady, the delivery thread keeps holding queued messages and waits for a receiver again. While a sender floods the channel, the only sign of trouble is a log warning for every dropped message. Once a receiver has been registered and then unregistered, incoming messages should be discarded promptly, and the overflow warnings should be throttled.

At present deliveryLoop pops a message and calls data_.deliver. If dataCb_ or dataBuffer_ is null, it returns without delivering, and as long as the gate is open it waits on queueMutex_ and tries again. That wait is right before the first registration, because the callback is only made when the channel opens. It is wrong after a transferor's destructor unregisters. The message sits at the head waiting for a receiver that is gone, the queue grows, and enqueueMessage logs a warning for each message it drops once queuedBytes_ + size exceeds kMaxQueuedMessageBytes. I add dataEverRegistered_, set in registerData under the gate only when both cb and buffer are non-null. In deliver, a missing callback then marks the message dropped when that flag is set, and the loop moves on instead of waiting. I keep the flag rather than always dropping on a null callback because the early-message case has to keep waiting.

For the log, I count dropped messages in droppedMessages_ under queueMutex_ and warn only when the count before incrementing is a multiple of 1000. The message reports the running total. The test registers a receiver and floods the channel until the receiver has had more than 20 calls. It then unregisters and checks that the callback is never called afterwards. Finally it frees the receiver so that ASan would catch any late write into its buffer.